RenderDevice creation is tied to a concrete Window object, so anything that wants a device (tests, benchmarks, the application) must hand over a whole window. Device creation should depend only on a way to make devices, so callers and fakes aren't forced through a window.

Right now RenderDevice::create takes a Window& and presumably calls its createDevice itself, so every caller passes a window: the MergedDraws worst-case-frame test, the RenderDeviceFixture, the benchmarks, TestApplication and Application::start. I want create to take a gfx::DeviceFactory instead, and I'll add a small inline deviceFactoryOf(Window&) next to the window interface that wraps window.createDevice(type, parameters) in a lambda capturing the window by reference. That keeps existing callers nearly unchanged while letting anything else supply a factory directly. Changing only the parameter type is simpler than introducing a separate device-provider base class.

The captured reference is the edge case: the window has to outlive every device made through the factory, so I'll say so in a comment. In this test the NullWindow is declared before renderDevice in the loop body, so it is destroyed after it. Each call site switches to deviceFactoryOf(window). Tests should confirm creation still succeeds and that setMergingDraws behaves the same for each Way.